Deleting a UiThread right after wait() returns can race with the thread's own exit. The platform layer deletes the thread's message pump only at thread exit, which is after wait() has already let the owner go on. Deleting that pump still reaches into the thread object, which the owner may be destroying at that moment. Plain QThreads that own windows have the same problem through their finished hook. Once wait() returns true, nothing in the platform layer should touch the thread object, so callers can delete it immediately. ThreadSanitizer should also see it that way.

markEnded runs at the end of UiThread::run and, for every non-main thread including a UiThread, from a DirectConnection on QThread::finished whose context object is the pump. The pump itself is deleted only in ThreadHolder's destructor, a thread_local that runs at thread exit. For a UiThread that moment comes after QThread::wait has returned. Deleting the pump disconnects the finished connection it was the context of, and that edits the connection list of the QThread. If the owner deletes the thread object right after wait(), the two overlap on a dying object.

My fix is to end messaging and delete the pump together, on the thread, before wait() can return. I'll fold markEnded plus the pump exchange and delete into one endThread helper, and ThreadHolder's destructor will call it. UiThread::run will call endThread instead of markEnded, so the pump is gone before run returns. A UiThread then doesn't need the finished hook at all, so ensurePump gets a flag that skips the connection when the thread ends with run. Plain threads keep the hook, but it will call endThread. QThread emits finished on the thread before waiters are released, so the pump still dies in time there. I'll make the thread itself the context of that connection, not the pump. That way no object of ours is tied into the thread's connection list, and the connection goes away with the thread object. The weak_ptr to ThreadData stays as the guard.

Edge cases: ThreadHolder's destructor still runs later and calls endThread again. The pump pointer is then null, and deleting null is harmless. I still need to check that markEnded tolerates a second call; it clears the queue, so it probably does. The main thread keeps no finished hook, as before.

ThreadSanitizer can't see Qt's wait as a synchronization point, so deleting after wait would look like a race. I'll hide QThread::wait in UiThread. After a successful wait it takes g_mutex, which endThread takes last, and that creates a visible happens-before. I also need the unsigned long overload, mapping the maximum value to Forever. This only works through the UiThread type because QThread::wait isn't virtual, so the header comment should promise the delete-after-wait guarantee for these overloads.

The test should delete a UiThread right after wait while its thread-locals are still tearing down. It should repeat that several rounds, hold the exit path until deletion has begun, and check that teardown completes. It should also check that the thread object has no finished receivers after wait. A plain QThread with a window should have its messaging ended before wait returns.